When revalidation evaluates a row-scoped variable, it only sees the host as the caller left it. So the variable can get a different value than the recalculation pass gives it: outer rows' members are missing in nested repeats, and group arrays are missing under wildcard shapes. Row-scoped variables should read exactly what the pass computes for that row, and the host should be left unchanged afterwards.

Today `RowVariableBinding::bind` evaluates each visible row-scoped variable on the host as it is. That means with whatever row members the caller bound under bare keys and the repeat frames it entered. The pass evaluates the same expression with the members of every enclosing row bound (inner over outer, then those under the path's parent) and with each group's array of instance objects at its path. In a nested repeat, references to an outer row's members therefore resolve differently. Under wildcard shapes the group arrays are set aside, so an indexed reference into a group misses too. I plan to bind the enclosing rows myself in `bind`, walking every "]." in the path with `bind_row_scope`, plus the path's own row or parent. I also need to swap the group arrays in, then restore everything in reverse before returning, so the caller's host is untouched.

The env needs to know both where the group arrays are and whether they are already in place. Swapping is a toggle, so a second swap during field validation or plain shapes would take them out again. `revalidate_definition` therefore sets `group_arrays` and keeps `group_arrays_bound` in step with every swap it does. When `same` holds, nothing is rebound. Tests should cover three things: a nested-repeat variable reading an outer member, a wildcard shape whose row variable indexes another group, and the host comparing equal after unbind.